The temperature chart plots only the blackbody's reading, even though a thermometer also gives an ambient temperature while a recording runs. Operators want the ambient temperature drawn as its own curve beside the blackbody curve during recording. They also want a toggle in the navigation bar to show or hide it. The toggle's tick should match the current state, the same way the mode and autofit toggles already do.

Today the main window sends blackbody readings to the chart through `ttwidget_addvalue`, connected to `ttwidget::UpdateTemp`. The nav bar has checkbox-style buttons for mode and autofit, each flipping a field on `ui->widget_tt` and then calling `updateToggleIcons`, which sets the ticked or unticked icon. The chart now keeps its own ambient store and graph and has an `UpdateTempAmb` slot, a public `showAmbient` flag and `setAmbientVisible`. What this window still lacks is the feed for those readings and the control for them. So I declare a `ttwidget_addvalue_amb` signal and connect it to `UpdateTempAmb` beside the existing connection. Whatever parses thermometer data then has somewhere to send its readings, and where that emit lives still needs a look.

For the toggle I follow the autofit pattern. `on_navButton_amb_clicked` flips `chart->showAmbient`, refreshes the icons and calls `setAmbientVisible`. It has to go through `setAmbientVisible` rather than just setting the flag, because the chart hides the graph and its legend entry while the ambient store is empty. It also needs a replot. `updateToggleIcons` gains a line for `navButton_amb`. The button must exist in the form under that name for the auto-connection to work. A test should check that toggling flips the icon, and that with no ambient samples the legend entry stays absent even when the toggle is ticked.